When a monitor is plugged in while a layer window is already up, the window does not appear on it. A window meant to cover every output should also cover outputs that arrive later. A window kept to some of the outputs, such as the primary one or a bounded rectangle, should stay as it is. Otherwise a background or overlay leaves a newly attached screen bare until the program restarts.

Today the header says the window covers the outputs that `request.bounds` touches: all of them for an empty rectangle, and the first one for `request.primaryOnly`. Outputs are bound in the registry's `Global` handler and pushed onto `Session::outputs`, and surfaces are created for those outputs when the window starts. Wayland keeps announcing outputs on the registry after that, and they are probably bound and pushed onto `Session::outputs` too. Nothing turns them into surfaces, so a hotplugged screen gets nothing. The reader thread handles those announcements, while the drawing thread owns the surfaces.

So the plan is this. `outputs` goes under a lock. I keep an index `outputsTaken` of the outputs already looked at, and a `followNewOutputs` flag that is set only for an empty rectangle or one over every output. At the next frame, the drawing thread calls `TakeNewOutputs`. For each new output it uses `AddSurface`, which creates the layer surface and commits it without a buffer. Once that surface is configured, it gets its EGL surface through `MakeEglSurface`. I do not create surfaces on the reader thread, because EGL work belongs with the contexts on the drawing thread. `AddSurface` needs the layer, so `Session` stores it. The header comment has to describe the new behaviour.

A test should pin down three things. An output added after start gets a surface on the next frame. A `primaryOnly` window or a bounded window does not gain one. Outputs that were present at start are not given a second surface.